The agreement report gives only counts for each tag: how many passages each coder has and how many match. It never says which passages the coders disagree on. I want the report to list, for each file and tag, every passage that only coder A has, every passage that only coder B has, and every matched pair whose boundaries differ, each shown in its surrounding text. Without that list, coders cannot find and settle their disagreements.

Today CountTagAgreement takes min_overlap and calls MatchPassages itself, but it keeps only the matched count. To list the passages that differ, I need the actual pairs, so MatchPassages will record each pair it accepts in TPassageMatching and derive matched from how many there are. The caller building the differences also needs that matching. If the counting function ran the match a second time inside, that would repeat the work and could end up out of step with the listed pairs. So the signature changes to take a const TPassageMatching&, which is why the header now includes passage_matching.h. The comment has to say that matching must be MatchPassages of the same a and b.

The callers of CountTagAgreement still need a look so that each one passes its matching. The tests should pin down the recorded pair indices under one-to-one greedy matching. The no-coding case should work with an empty TPassageMatching.